Several test files each define their own do-nothing juce::AudioProcessor whose only job is to own a parameter tree: the EQ engine tests, the EQ parameter tests, the compressor tree helper and the compressor stress harness. That is about twenty lines of identical overrides repeated in each. Any change to the JUCE processor interface means editing every copy. The tests should share one bare tree owner and keep only their own helpers.

Today MainProcessorTest nests an Owner struct that derives from juce::AudioProcessor. It builds an AudioProcessorValueTreeState named "Parameters" from tolvan::createParameterLayout() and stubs every pure virtual: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs and state. EqParametersTest has nearly the same struct, except that it takes the layout as a constructor argument. CompressorTree and the stress harness's TreeOwner repeat the stubs and the tree member inline. Two of them are the EQ and two are the compressor, so the layout has to be a constructor argument rather than a fixed call. I will put a single shared test-support processor under the testsupport namespace. Its constructor takes a ParameterLayout, it exposes `tree` publicly, and it is named ParameterTreeOwner. The compressor helpers then derive from it and keep their own `parameter`, set and `automate` methods, which still reach `tree` by the same name.

In the EQ engine test the fixture member becomes `testsupport::ParameterTreeOwner owner{tolvan::createParameterLayout()}`. The existing uses of `owner.tree` and the parameter list should keep working unchanged, but I still need to check each one. The shared owner should probably also keep the "Parameters" state identifier and the null undo manager, so nothing that reads them changes. The test build also has to see the new header. These are pure refactors, so the existing tests are the check: they must compile and pass as before, with no new assertions.